Once both human players are knocked out of a round, the remaining computer players keep fighting at the normal pace. Anyone who wants it over sooner has to hold Control the whole time, and nothing on screen tells them they can. I want an "AUTO FAST" option in the options menu that, when on, makes the round run at full speed by itself once only computers are left. When it is off, the first empty panel should show "CTRL: FAST FORWARD" as a hint. Only the pace may change: the round's outcome, and any replay recorded from it, must stay exactly the same.

Today `CRound::Frame` runs the round's updates, returns `FRAME_ROUND_OVER` if the round has ended, and otherwise always pumps `LimitWait(state.wait) * kPumpsPerWait` messages. The pace is the same whether a human is still in play or not. `DrawPanel` just returns for a dead slot, so an eliminated human's panel stays blank. I'll add a `uint8_t autoFast` member to `CRound`, defaulting to 0 in the constructor. I'll also add an `OnlyComputersLeft()` predicate that checks `EffectivePlayerType` of every living slot against `PLAYER_MAN`.

For the speed-up I will follow the Control key's route rather than skip frames or change the simulation. When `autoFast && OnlyComputersLeft()`, the frame pumps a single message instead of the full wait. Every frame still runs the same updates in the same order; only the wait between frames shrinks. That is why replays stay valid. A frame-skipping approach would risk touching randomness or drawing order, and a recording made at speed would then play back differently.

For the hint, `WantedHint` returns nothing while any human lives. Otherwise it picks the first slot that is not alive and shows either the auto-fast text or the Control text. With all four panels in use there is nowhere to show it, so no hint is drawn. `UpdateHint` runs each frame after the over check and before the wait. It redraws only when the hint or its panel changes, and it clears the old panel if that slot is still dead. `DrawPanel` also draws the hint on a dead slot, so full repaints keep it. `Setup` resets `local.hint` so a stale hint never carries over between rounds. The text sits centred on the panel's first line, which is the name line in scroll play. Edge cases: the hint only appears once no human is alive, and the panel it uses can move as players die. That is why `UpdateHint` compares the panel as well as the hint.

The options menu needs a new `AUTO FAST` row before the item rows, with three choices like `HEAD MARKER`, backed by an `S_AUTO_FAST` setting. Every later row index shifts by one, so the menu test's row constants must move too. The setting probably also needs saving and loading with the others, and that still needs a look.

The replay test should use a four-player stage with two humans and two hard computers, and run the round once with the option off and once with it on. For every frame it should check the pump count: one pump when auto-fast is on and both humans are out, otherwise WAIT × 20. On the first frame after the humans are out it should check `OnlyComputersLeft`, and confirm that player 1's panel matches what the right hint draws and not the other. It should require enough frames with and without humans for the check to mean something. Finally, it should record the round and confirm playback reports `REPLAY_REPRODUCED`.